Binding UTF-16 text to a UTF-8 database is slower than it needs to be. Every bound value costs a worst-case-sized buffer that is zero-filled before conversion, even though most history text is plain ASCII. Binding should get cheaper while SQLite still stores exactly the bytes it would produce itself.

Today bindText converts into the std::string kept in texts_ for that placeholder. EncodeWellFormedUtf16 resizes that string to length * 3, and std::string::resize zero-fills every new byte before the converter overwrites them. That is pure waste on a hot path that runs once per row. I am switching texts_ to a TextBuffer<char> that reserves capacity without filling it and records the final size with setSize. The query side gets the same type for char16_t, so both converters share one buffer kind. The converters also gain an ASCII fast path.

bindText's own logic stays the same: the index range check, the utf8() encoding test, the INT_MAX size guard and SQLITE_STATIC. So TextBuffer's data() must stay valid until that place is bound again. Tests should pin byte-identical storage against SQLite's own conversion, including texts whose lengths straddle the four-unit ASCII chunks and mix in non-ASCII characters.